While a track plays, the player wakes far more often than it needs to. The device thread writes 20 ms at a time, the source is woken on every chunk, and the player polls every 50 ms. Idle playback should cost fewer wakeups, which matters most on battery-powered machines, and it must not get worse at changing tracks or reacting to volume.

Today the Pulse sink asks the server for a 150 ms target length and a 20 ms minreq, which matches the output's 20 ms chunk. I'm raising the chunk to 50 ms so the device thread wakes two and a half times less often. minreq has to follow. If it stayed at 20 ms, PulseAudio could ask for refills smaller than one of our writes, and the buffer-size tuning would no longer match what we actually deliver. So I set minreq to one 50 ms chunk and leave tlength, maxlength, prebuf and fragsize as they are. With tlength still at 150 ms, a write of 50 ms fits comfortably.

The cost is latency on settings. Audio already queued in the device, plus one chunk, still plays at the old volume. The volume test's allowed lag therefore grows from 130 ms to 160 ms, and the test should still show the new level after that point. A flush drops the chunk along with the buffer, so seeking should not get slower. The other pieces that go with this are fewer source wakeups and slower player polls.